The exporter can relay a device's link, but a station's playout automation has no way to push on-air text into it. Operators want each exporter device to accept an automation feed of RadioText, PS and preset changes, plus a now-playing file that drives RadioText 1. It should stay on loopback unless explicitly opened beyond it.

Today this header describes an exporter device with a name, a connection and an optional relay. The relay has HasRelay, RelayAddress and RelayPort, where 0 means any free port. ParseRelayAddress reads "ADDRESS:PORT" and refuses anything beyond loopback unless that is allowed. There is nowhere to record an automation input or a now-playing file. So I give TExporterDevice a parallel set of fields: HasInput, InputAddress, InputPort (0 again meaning any free port) and RtFile. I also declare ParseInputAddress, shaped like the relay parser. I keep it separate rather than reusing ParseRelayAddress so that its refusals can speak of an input. It also lets the --input-beyond-loopback switch stay independent of the relay's, since an input has no login and can change what goes on air.

The parser itself must take --input and --rt-file as NAME=VALUE, and the devices file must accept input= and rt-file= tokens. Tests should pin down several refusals: an unknown device name, two inputs for one device, two devices on the same input port, a bare name without ADDRESS:PORT, an empty rt-file, and a non-loopback address without the switch. They should also check that IPv6 loopback and port 0 parse correctly.